A player's control presses only partly behave as they should. The queue hands each press straight to the game in the frame it arrives. A press never turns into a "single" after a short wait, and two quick presses never make a "double". Cursor and selection codes (next, toggle) do not move the cursor or select the crew. An eliminated player is not handled separately. I want presses timed the way players expect: the press itself, then a single or a double. Cursor and selection codes should act on the crew, and the crew member under the cursor should be steered. Tests should fix the exact frames.

Today GameControl::PlayerControl checks that the player number exists, reports the control to the host through TracePlayerControl, and calls Game.PlayerControl right away. Nothing remembers a press from one frame to the next, so there is no way to tell a single from a double. I am changing that entry point to hand each delivered control to the player list (Q7PlayerList::InCom). The list then owns the timing, runs it each frame from ExecutePlayer through ControlTiming, and passes the resulting codes to ExecuteControl, which also does the trace with the frame the code runs in.

The timing I want is this. A press queued in one frame runs in the next. For the eight direction and action controls and for toggle, the press then waits. If a second press of the same code comes within ten frames, with the tenth frame counting, it becomes the double (code plus 128). Otherwise the single (code plus 64) fires ten frames after the press. A different press while one is waiting ends the wait at once: left then right gives the left single in the same frame as the right press. Next does not wait at all. Toggle has no single but does have a double, and that double selects the whole crew and plays "Ding".

I am keeping this logic inside the player list rather than in the control queue or in Game.PlayerControl. The queue only delivers codes. The per-player state that needs to persist across frames, such as the waiting press, the cursor and CursorSelection, already belongs to the player. Putting the trace call next to the actual execution means the host sees what ran, not what was queued. Objects also gain ControlCount, which has to be saved in the object record. Probably the digest and load paths need a look so that this field round-trips.

There are edge cases to pin down. A second press at offset ten must still make the double, and one at offset eleven must not. In that late case, the first press's single fires at frame 11 and the second press runs at 12, with its own single at 22. Next wraps from the last crew member back to the first. Next enters a cursor selection, and the next ordinary control ends it, leaving only the cursor's member selected before that control reaches the member. An eliminated player (Eliminated set, EliminatedDelay still running) can still move its cursor, but nothing should reach its crew.

For testing, the host needs to record what happens. I am giving the test host a Sounds list filled from SoundEffect and a Controls list of (frame, code) pairs filled from TracePlayerControl, and clearing both in Reset. In the player test, a helper clears Controls and notes the start frame. For each frame it queues the presses for that offset through Game.Control.AddPlayerControl, sets TimerTick to 1 and calls Game.Execute. It then returns the executed codes with frames counted from the start. The test file needs the action header for COMD_Right, COMD_Stop and COMD_Left.

One table-driven test covers eight cases over 25 frames each: one press, twice within ten, twice with the second too late, left then right, next twice, toggle once, toggle twice and down twice. It compares the exact (frame, code) lists and checks that "Ding" sounds only in the toggle-twice case. Afterwards it checks that every crew member is Selected. A second test lets the crew stand for 40 frames, then checks three things: steering through Action.ComDir, the cursor moving and wrapping with next, and the end of the cursor selection. Finally it marks the player eliminated and checks that right no longer changes ComDir while next still moves the cursor.